When acceleration results are displayed, the status pane's scale text shows the accelerations' scale ratio labelled "D.Scale" / "П.масштаб", the same label used for displacements. The pane should report the displacement scale in that mode, just as it does when nothing is shown, so the label and the value agree.

ResultScaleText currently treats ResultDisplacement and ResultAcceleration together. It picks Accelerations() or Displacements() by mode, passes the result to ratioText, and prefixes any non-empty text that comes back with the "D.Scale" label. In acceleration mode the pane therefore prints the acceleration ratio under a displacement label. Accelerations are drawn at a scale of their own, so that number is the wrong one for the label.

I could add a separate acceleration label. The intent, though, is for the pane to keep reporting displacements, as it already does with nothing shown. So I narrow the branch to ResultDisplacement alone and call ratioText(model.Displacements()) directly. A comment records why acceleration is left out. Acceleration mode then falls past this branch, and the eigen/complex/time-history branch stays as it is. What ResultScaleText returns for acceleration once it skips this branch still needs a look, to confirm it matches the nothing-shown case. A test should set the mode to ResultAcceleration with differing displacement and acceleration scales and check that the acceleration ratio no longer appears. It should also check that displacement mode still yields "D.Scale: " plus the displacement ratio.